The source-over helper and the all-opaque check sit in hot per-pixel loops, yet one carries a branch per pixel and the other is not inlinable from its header. Blending should stay exactly as it is while letting these paths compile tighter.

Today `sourceOver` reads the alpha of `src`, returns `src` unchanged when it is 255, and otherwise adds `byteMul(dst, 255 - alpha)`. That test is redundant: when `src` is opaque the weight passed to `byteMul` is 0, so the product should be zero and the sum is `src` again. I'll drop the branch and compute one expression. That gives the compiler a straight-line body it can probably vectorise better than a data-dependent early return. I'll also update the comment to say why no opaque check is needed. Separately, `allOpaque` is a tiny AND-reduction defined out of line. I'll move its body into the header as `inline` so callers can inline it, and remove the out-of-line definition.

The one real risk is whether `byteMul(x, 0)` returns exactly 0 for every `x`. Its rounding must not leave a stray bit, and I need to confirm that in its body before relying on it. A test should check that `sourceOver` returns `src` bit-for-bit for opaque sources over varied destinations. It should also check that translucent and fully transparent sources give the same results as before.